The log-file tests repeat themselves. Each one builds a path under the temporary directory, opens the log there and asserts success. Each then spells out the whole expected text by hand: the opening line with the file name, the message, and the closing line. Two of the tests only check that a fragment appears somewhere in the file, so they would miss junk before or after it. I want every test that reads a log file to compare the file's entire contents against the exact expected text, stated once in a readable way. Then a regression in the framing lines or in stray output fails loudly.

Today every log test in the fixture starts the same way. It joins `dir` with a file name, converts it to a string, calls `log_open` on it and asserts a return of 1. The checks afterwards differ in strictness. `FileHoldsOpeningLineMessageAndClosingLine` and the reopening test build the full expected text inline: "\nOpening Error Output File (" plus the name plus "):\n", then the message, then "\nClosing Error Output File." The failed-open test only searches for "\nstill here\nClosing", and the long-message test only searches for the 500 x's with "|42" followed by "\nClosing". Those two would pass even if the opening line were wrong or something extra were written before the message.

I'll give the fixture a member that takes a bare file name, opens the log at `dir / name`, expects `log_open` to return 1, and hands back the full path. The tests need that path later both to read the file and to build the expected header. I'll also add a free helper in the anonymous namespace that wraps a written string in the opening and closing lines. With both in place every test can use exact equality on the whole file.

The helper's check is an `EXPECT_EQ` rather than an `ASSERT_EQ`. gtest's fatal assertions only return from the function they sit in, so an `ASSERT` inside a value-returning helper would not stop the test anyway, and it would not compile in a function returning a string. The cost is that a failed open no longer aborts the test early. The later writes and reads will then fail on their own, which is acceptable and still reported.

The reopening case needs care. The first file is opened and then immediately replaced by the second, so its contents are the header and footer with nothing in between. That means wrapping an empty string. The second name contains "%d%s" on purpose, and the helper builds the expected text by plain concatenation, not formatting, so the percent signs stay literal as the test intends. In the long-message test the expectation now pins the whole file to header, "\n", 500 x's, "|42", and footer. That confirms the message past the 80-byte buffer arrives whole with nothing extra, and the `log_buffer[79]` check stays as it is.

Production code doesn't change; this is purely test tidying. `WriteWithoutALogCreatesNothing` and whatever sits above it don't open files the same way, so I'll leave them alone. What the tests should pin down after this is exact file contents in every case: framing lines, message bytes, and nothing else.